Writing the merged rows for a row in the mapping table is slow when a row has many merged references. Each reference sits at a scattered position in the model, so every write stalls on a memory fetch. Merged-row writes should go faster, with no change in behaviour.

Today WriteMerged walks the positions returned by GetMergedRows for the row's item. For each position it fetches a CFontReference from translated_ and calls WriteReference with the row's applied state. The loop stops at the first null reference. The positions are probably scattered, so each GetAt lands on a cold cache line, and the loop spends its time waiting on those misses one after another. I want the fetches to overlap. I'll switch to an indexed loop that issues a write-intent prefetch for the reference a fixed distance ahead while writing the current one. I prefer this to sorting or batching the positions because it keeps the write order and the early break on null exactly as they are.

For edge cases, I only prefetch when the lookahead index is in range. I skip the prefetch when the later lookup returns null, and the current-element null check still ends the loop. That does mean up to the lookahead distance of extra GetAt calls past a null that the old loop never made. GetAt should be free of side effects, which still needs a check. Tests should pin down that results match the old loop, including lists shorter than the lookahead and a null in the middle of the list.